The sources no longer match the project's clang-format style. Short functions still sit on a single line, and some wrapped calls, include orders and aligned initializer lists have drifted. Reformat everything so a format check passes cleanly and later diffs show only real changes.

In this file, ObjectNameFor and GetDlgItemText are written as one-line bodies. The formatter now wants every function body expanded onto its own lines, so single-statement functions like these get flagged. The same drift appears across the project: one-liners in the resources code and the view, lambdas wrapped differently from how the current column limit would lay them out, a block of resources includes that is out of alphabetical order, and a toolbar initializer whose columns are misaligned. These are probably leftovers from a looser style used earlier.

I plan to run the formatter over the tree and avoid hand-editing, so the result is exactly what the check expects. Loosening the style to allow short functions on one line would also silence the check, but the other files already need reflowing, so I keep the current style. Nothing about behaviour should change: the returned strings and lookups stay the same. The include reordering is the one thing worth a second look. The existing build and tests should pass unchanged, and the format check itself is the thing to pin down.